Stored settings can hold numbers the options pages would never accept. Rate view margins and the next-alert minutes are capped only at the largest 32-bit integer. A font passes with any non-zero height. An alert rule's day count has no upper bound, and a rule in an unrecognised unit leaves notifications on. Values like these, set by hand in the registry or left by an old build, feed the view layout's sums and products and can overflow there. When settings load, every value should stay inside the range its spin box offers. The dialogs and the loader should share one set of bounds.

Today the option table bounds most integers when they load, with one of two checks: Fallback resets an out-of-range value to its default, and Clamp pins it to the nearest edge. Some of the bounds are loose. RateViewMargins falls back only below 0, because its upper limit is kNoLimit, the int32 maximum. NextAlertMin clamps to 1 through kNoLimit. PulseSpace, PulseWidth, TimeGridIntervalSec and RateHeightPercent have sensible literal ranges, but the graph page repeats the same literals in its spin boxes, and nothing ties the two copies together. A stored margin near the int32 maximum goes straight into the stack layout, where it is added and multiplied with window sizes. That is signed overflow.

The header now has a shared NumberRange and named ranges such as kMarginsRange, kPulseWidthRange and kShortCountRange, so I want the table to use them. I am adding a Fallback overload that takes a NumberRange, so each row names its range instead of copying numbers, and kNoLimit goes away. NextAlertMin keeps Clamp, since pinning is its existing behaviour, and I pass it the low and high of kShortCountRange. I am not adding a Clamp overload for a single caller. The margins now fall back to the default of 2 above 1000 as well as below 0. The pulse, interval and height rows keep their current limits, which now come from the named constants. The graph page's spin boxes and CheckGraphTextPage already read the same ranges, so the loader and the dialogs cannot drift apart.

Fonts are the second overflow source. The loader rejects only a zero height, because the views divide by it. The views also add to the height, so a height near either int32 extreme is just as harmful, and negating INT32_MIN is itself undefined. I am accepting a height only between -kMaxFontHeight and kMaxFontHeight, excluding zero, because a LOGFONT height is meaningful with either sign. A rejected font keeps the default that was already set.

LoadRule raises lastDays to 1 but never caps it. I am clamping it to kShortCountRange on both sides, which matches the spin boxes for minutes, days and seconds in the other windows. Those windows probably need to attach their spins to the same range, and I still need to check that. There is also a rule whose size and version are valid but whose unit is unknown, meaning UnitMultiplier returns 0. Throwing it away would hide what the user stored, so I keep the rule for the Notification page to show. It gives no usable threshold, though, so notificationEnabled has to go off just as it does for an untrusted rule. The comment above LoadRule needs to say this.

Clamping happens after the rule is parsed, and it also applies to the zeroed default. There, a lastDays of 0 becomes 1, as it does today.

For tests, the layout test has to drive the largest loadable values through Relayout, the column, line and time-grid helpers, and the stack functions, at sides of 1 and 32767, under UBSan. Any overflow then ends the run. Loader tests should pin down several cases. An int32-maximum margin falls back to 2. An oversized NextAlertMin clamps to 32767. Font heights of 4097 and INT32_MIN are refused, while -4096 and 4096 are kept. A lastDays above the range clamps to 32767. A rule with an unknown unit stays loaded while notifications are switched off.